When a status request triggers a background temperature or sensor read, the worker thread is woken right away, before the request's answer is sent. That worker can then take the processor from the main loop for as long as its read runs, which delays the reply. The answer should go out first, and the read should still never run on the main loop.

Right now `start()` sets `reading` and clears `again`, then calls `work_.run` directly. So the caller's own step on the main loop hands the read to the worker. When the caller is handling a request, the worker thread is woken before the reply leaves, and it may hold the processor while the read runs. My plan is to move the hand-off into its own step. `start()` posts to `scheduler_`, and the posted step calls a new `dispatch()` that keeps the existing `work_.run` body. Only the point where the read is handed over changes.

The posted closure captures a weak pointer to `State` and skips the dispatch if the state has expired or `ownerGone` is set. That way a `BackgroundReading` destroyed before the scheduler runs never touches a dead `this`. The tests have to step the scheduler, with `runDue()` or `settle()`, before they expect pending work. They should check that nothing is pending right after the caller's step, and that there is exactly one pending item after the scheduler has run.